Several test and CLI sources do not match the project's formatting rules. Long statements are wrapped at the wrong points or run past the column limit, so running the formatter produces noise. Bring these files into line with the formatter's output and leave their behaviour unchanged.

In this test file, `Describe` splits its string concatenation after `result.out`. The formatter wants the break after the `"\nstderr:\n"` literal, so the line gets as full as the column limit allows. In `PrintPageIsPolledToTheEnd`, the `RunCli` call breaks inside the parentheses. The formatter instead puts the whole call on its own continuation line after `=`. Both spots are whitespace only, so the concatenation order, the argument list and the skip condition on status 2 with "giving up" all stay as they are.

This needs to be consistent across the tree. The protocol tests have raw-string calls that run over the limit, and `RunSingleRequest` in the CLI wraps an `Exchange` call that now fits on one line. I'll apply the formatter's output rather than hand-wrapping, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.